The simulator's entry point has grown into one long function. It parses the command line, sets up signal handling, loads the saved state, builds and wires the radio, waits, and cleans up, all in one place. That makes it hard to read and change.

The two wake-up descriptors are closed only on the normal path. Every early exit leaves them open. This includes a refused state file, a failed radio start, and a half-failed signal setup.

I want the entry point split into readable steps, with the descriptors always released. Behaviour, messages and exit statuses must stay exactly as they are.

Right now `main` does everything in sequence. It parses with `ParseSimCommandLine` and handles help, version, usage errors and the device-link check. It then blocks SIGINT, SIGTERM and SIGHUP, opens a `signalfd` and an `eventfd`, and reads the state file through `StartFromStateFile`. Next it builds the `RadioModel` and `PtyRadio` and installs the traffic, state and hang-up listeners. After starting the radio and printing the banner, it polls both descriptors. Finally it stops the radio, removes the link, saves the state and closes the two descriptors at the bottom.

The closing happens only on that last path. A refused state file returns 2 and a failed `radio.Start()` returns 1, both before reaching it. If `signalfd` fails but `eventfd` succeeds, the error return leaks the one that opened. The process is about to exit, so this is mostly untidy rather than harmful. Still, it is the kind of thing that bites once this code is reused or tested in-process.

I'll make a small holder for the two descriptors that closes whichever is valid in its destructor. I considered a goto-style cleanup label or closing by hand before each return. Both repeat the bookkeeping at every exit and break the next time someone adds an early return. The holder is declared first in the serving function. Destruction runs in reverse order, so the radio is torn down before the descriptors close. That matters because the hang-up listener captures `hungUpFd` and writes to it from the radio's side.

The rest splits along the existing seams:
- Signal setup keeps blocking before any thread starts, so it still runs before `radio.Start()`.
- The wait loop returns 0 on a signal or a hang-up and 1 when `poll` fails with anything but EINTR, matching the current `exitCode` values.
- State loading returns an optional. An empty result means "refused, message already printed", which the caller turns into status 2. The recovered case still goes to stderr and an ordinary message still goes to stdout.
- Listener wiring moves out. The state listener copies the file name with an init-capture instead of a separate local.

What stays in `main` is parsing, help, version, usage errors and the link check. Those checks still run before any signal setup, as they do now. Everything else moves into one serving function that returns the exit status.

Ordering is the main edge case. Signal setup still comes before the state file is read, so a refused file still returns 2 after descriptors are opened, and now they get closed. A final save failure still overrides the exit status to 1 after the wait. The link is still removed before the final save. The banner text and flush are unchanged. The wait loop checks the signal descriptor first and reads one `signalfd_siginfo` to drain it, as before.

No other file needs to change for this. A test should pin down the exit statuses: 0 when SIGTERM or a hang-up ends the run, 2 for a refused state file, and 1 when the radio cannot start. It should also check that the state file is written on a normal exit. That is probably a process-level test, since signals and a pty are involved.